The control commands are spread across several places that each keep their own idea of what exists. The parser is one long if-chain, the --help text is written separately, and each control host (the --serve mode, the window's socket) decides ad hoc which commands it runs and how it refuses the rest. These drift apart. I want one authoritative description of every command, so that parsing, help, and which host accepts what always agree and refusals are consistent.

Today ParseCommand special-cases `wait until`, tries the script language's ParseStep, and then walks a chain of name comparisons with local lambdas for "no arguments" and "needs a file name". The help text for these commands lives elsewhere. Hosts differ too. ControlHost has a virtual Takes for device steps and RunOther for everything else. The --serve host switches on op to refuse Tour with its own message, and it builds a Command from a step by hand in Play, which duplicates StepOp. Nothing ties a command's word, its grammar, its help lines and its hosts together, so adding a command means touching several places and hoping they match.

I'll put all of it in one table of CommandSpec rows, one per Op. Each row holds the first word, a parse function pointer (only on a word's first row; later rows share it), the help lines, a CommandHost bitmask, and whether its protocol answer names a file. CommandTable, SpecOf and CommandHelp expose the table. Hosts declare a Column bit, and a command outside that column gets a single Refusal string, which the serve host overrides for Tour. Takes goes away. StepCommand replaces the hand-built step commands. Parse functions receive a CommandWords split of text, name and rest, so the `wait` row can check for `until` before falling back to DeviceStep.

A plain string-keyed map would lose the one-row-per-Op order that --help needs. Tests should pin that every Op has exactly one row, that each word's first row has a parser, that the help output is unchanged, and that a command outside a host's column is refused with that host's Refusal text.